On a terminal, and in d88info's report, a disk name whose Shift_JIS bytes include a lead byte with no character after it (0x9B, 0x9C, 0x9D and the like) goes out raw. A terminal reading 8-bit controls takes such a byte for CSI, OSC or ST, so a crafted name can drive the terminal. Such bytes should show as '?' wherever controls are shown, while a listing into a file keeps the name's bytes. Separately, a failed write should report its own errno, not one left over from an earlier call, so that a full disk is never mistaken for a reader that went away.

In the C locale TextOut's Cp932 does not convert. With Controls::kShownEverywhere it already turns control bytes into '?', but it probably lets through any other byte, including bytes that form no character. Examples are 0x9B before '2', which is no valid trail byte, 0x9D before '0', and a bare 0x80. I want a byte that is neither a single-byte character nor the start of a complete double-byte pair to become '?' as well. A whole pair such as 0x83 0x66 must still pass untouched. Doing this at the byte level, rather than as a list of C1 values, covers every lead byte the terminal might read as a control. With kKept nothing changes, which is what lets a listing into a file keep the name's bytes.

In a UTF-8 locale the text is converted, so I want a test that pins the whole path. A padded name of three fullwidth characters fills 6 of 9 columns and gets 3 spaces. With kShownEverywhere a control becomes '?', with kKept it passes through, and in both modes 0x80 becomes U+FFFD. The locale belongs to the process, so the test sets LC_ALL, calls port::SetUpText and SetUpConsole inside EXPECT_EXIT's child, and reports through the exit code. A failed write exits with code 2 and a wrong text with code 1.

The errno problem probably comes from reading errno after a flush or write without making sure that the call itself set it. A stale EPIPE then reads as the reader being gone. I mean to take the reason at the point of the first failure and keep it. The test opens /dev/full and sets errno to EPIPE first. Ascii stays ok because the text is only buffered, and Flush then fails. The status must be kErrno with ENOSPC, and port::IsReaderGone must be false. If /dev/full is missing, the test skips.